The result panel has several rough edges. When the main window is smaller than the calculation screen, the docked screen is cut off and its hidden parts cannot be reached. The section buttons do not clearly show which section is pressed. On machines without Tahoma, the "Amplitude do Desenho" caption is clipped. Closing the program does not unload the drawing, tables and report docked in the panel, and tearing the panel down at exit should not disturb the windows around it. All of the calculation screen should stay reachable, the pressed section should stand out, and exit should be clean.

Today `Acopla` reparents the incoming window to `painel2_` and adds it to the vertical layout. A window whose "encaixe" property is "centraliza", such as the calculation screen, is added with `Qt::AlignCenter`. That keeps its fixed size and centres it. But when the pane is smaller than the window, the layout simply crops it, and nothing lets the user reach the rest. Shrinking the screen or forcing a minimum size on the main window would fight the fixed layout of that screen. So I will put such windows inside a `QScrollArea` owned by the panel. It uses `setWidgetResizable(false)` so the window keeps its size, `Qt::AlignCenter` so it still sits centred when there is room, and no frame so it looks the same as before.

I will create only one scroll area, lazily, the first time a centred window is docked. A small helper maps a window to what actually lives in the layout: the scroll area for centred windows, the window itself otherwise. The hide-and-remove step then compares those mapped widgets, not the raw windows. Moving from one centred window to another keeps the same scroll area in the layout and only swaps its content. When I swap content, `takeWidget` gives up ownership. I will reparent the taken window back to `painel2_` so it is still owned by the panel and not leaked or left floating. The wrapped window may have been hidden when it was last undocked, so I show it explicitly before showing the scroll area.

Because the calculation screen now lives inside the scroll area, the destructor's test `cargas_->parentWidget() == painel2_` would no longer match anyway. I am choosing to let the screen, once docked, be destroyed with the panel, so the destructor becomes default. What still needs a look is that whoever else holds the calculation screen tolerates its deletion. That is probably a guarded pointer in the main window.

Destruction also reaches the docked drawing. Its destructor currently calls `Form_QueryUnload`, which touches the toolbar, `capa_.MostraBotoes` and the status bar while the panel is being torn down. I will split the state reset into `Libera`, which returns whether anything was loaded. `Form_QueryUnload` keeps the toolbar and status updates on top of it, and the destructor only calls `Libera`. For a normal exit, `Esconde` will first close the three outputs (Desenho, Tabela, Folha) through `FechaSaida`, so they unload through their usual path before the panel hides.

The two cosmetic items are small. The button group sets the checked state, but the default style barely distinguishes a checked tool button. A `:checked` stylesheet with a light blue background, a border and bold text makes the pressed section obvious. For the captions, when Tahoma is missing, the fallback font is wider and "Amplitude do Desenho" gets clipped. I will give both labels an explicit point size of 8. The `Veloz` caption will start at the same left edge as the buttons, 240, and take the strip's full width up to 2400. `Escalo` keeps its geometry.

Tests should cover a few things. Each result tool should dock its table or report, with the print tool available while an output is in front and gone when the tool is released. Since the table's parent is the pane, its column width should follow the pane width. With the main window smaller than the calculation screen, the screen should keep its size inside a scrollable area. Destroying the panel with outputs docked should not call back into the main window.